Host objects are now released at defined points: when exported calls end, when the connection is let go, and by pool jobs. The tests of the host-side test harness still describe releases as arriving late on library threads, and they cannot tell whether a receive loop is inside the host's recv. They should describe the new guarantees and check them.

The Hosts helper in the test harness counts frees per handle. frees_once_released waits up to a bounded limit for the first release and then returns the count. Its comment says the library releases host objects on a thread of its own, after the call that let go may have returned. That no longer holds. Releases are now made by the exported call or pool job that let go, or when the connection is let go. A member dropped by a task while its connection is still held, such as a replaced tool handler whose last call ended, goes to a pool job of its own. I am narrowing the comment to that case and keeping the bounded wait, because that release still comes asynchronously.

The receiving-thread test needs to know that both loops are actually waiting in the host's recv before the closes are made. Otherwise it is not testing what it claims to test. So Hosts gets in_flight(handle), read under the mutex from live_, which returns 0 for an unknown handle. The test polls it with becomes until it reads 1 for each transport. It then checks that frees equals exactly 1 right after the resets, with no waiting. This fits the new rule that a free releases the connection's host objects before it returns.